When the outline is a sampled curve, every small vertex bend that points out of the inside gets its own arc on the offset ring. This piles up redundant ring points and roughly doubles the output. Gentle bends like these should be joined as plain corners, not arced.

Right now the vertex handler picks between a mitered corner and an arc using only `intoInside`. That flag comes from the sign of `Cross(m_Along[before], m_Along[i])`, adjusted for `counterClockwise`. Any outward bend, however slight, goes down the arc path. That path computes `angle` from `Dot(n1, n2)` and emits `steps + 1` points, where `steps` is at least 1. So a sampled curve, where consecutive segments differ by only a little, gets at least two arc points at every vertex on top of the original points. A mitered corner would place one point.

My fix is to compute `angle` before the branch and send a vertex to the corner path when `intoInside` is true or when `angle <= kArcStep`. Below that threshold the arc would be a single step anyway, so the miter loses almost nothing. For small angles `scale` stays near 2, so the "crosses itself" check cannot fire on these vertices. A test should check two things: an outward bend slightly below `kArcStep` gives one inner point, and a bend above it still gives arc points.